When a conversion is stopped, its partial output is still committed under the final name, so it can replace an older good file and look like a complete result. A stop that arrives just after the outputs are in place also marks the task as not finished, even though its files are done. A full disk shows up as a raw write error instead of a plain statement that the disk is full. When the result is placed somewhere other than the requested path, the user is not told where it went. Stopped output should be kept under a name marked as incomplete. Every placement should be reported accurately.

Today `FinishOutputs` flushes and closes every output and records a write error as the failure unless a stop was requested. If nothing failed, it checks each output against what was expected. When there is a problem and the task was not stopped, that is a failure. When the task was stopped and no video or audio frame was written, the target is discarded. Then every target that did not fail goes through `Commit`, and that includes stopped ones. A stopped, half-written file therefore takes the final name and can replace whatever was there before. Only failed outputs go to `KeepIncomplete`. I want a stopped output handled like a failed one: it never takes the final name. Whatever is worth keeping stays under the incomplete name, and the user is told where it is through `warningText_` rather than the failure text. The frame-based discard branch then goes away, because keeping or dropping an empty output is left to `KeepIncomplete`, which probably returns an empty name when it keeps nothing.

The second issue is a race. `state_.StopRequested` is read at several points here, and `Run` reads it again later to set `finished_`. A stop that lands after the outputs are committed makes a task whose files are complete report as unfinished. A stop that lands in the middle of `FinishOutputs` could give inconsistent treatment between the flush step and the commit step. I read the flag once at the top and store it in a new atomic `stoppedAtFinish_`. `Run` then uses that value instead of re-reading `StopRequested`. When a task is stopped, the output checks and `CheckSourceLength` are now skipped entirely, because their verdict no longer matters.

For a full disk, I track whether any flush left `AVERROR(ENOSPC)` as the output's error. I also look for the ENOSPC message text in `failureText_`, because the failure may have been set earlier, during the write itself. When either holds, I rewrite the failure text to the first output's file name followed by `kDiskFullText`. This happens before the "incomplete output is kept as" note is appended, so that part survives. The conversion-run side can then spot `kDiskFullText` and build a readable reason. One caveat: with several outputs, the name is always the first one, not necessarily the file that hit the limit. That is acceptable for a message that only means "free some space".

On a successful `Commit`, the target may have chosen a numbered name because the requested one was taken meanwhile, or it may have followed a moved folder. I record `FinalPath()` in `placedOutputs_` under `failureLock_` and expose it through `PlacedOutputs()`. When `FolderMoved()` reports a move, I log a warning and add it to the warning text. `Commit` throwing still becomes a failure as it does now.

Tests should pin down several cases. A file that appears at the requested name mid-run ends up at the next free number, the run counts as finished, and `PlacedOutputs` lists that path. Renaming the output folder mid-run places the result in the new folder and produces the warning. A stopped task leaves any old file untouched and keeps its partial output under the incomplete name. A stop after placement still counts as finished. A disk-full failure reads as the disk being full.